The InstanceSyncAdapter constructor produces a shadowing warning: a lambda parameter reuses the name of the constructor's StateStore argument. We want the file to build cleanly with shadow warnings enabled, and readers should not have to wonder which object is meant.

The constructor takes its StateStore as a parameter named `s`. Inside it, the snapshot-applier lambda passed to `coordinator->setSnapshotApplier` also names its `const InstanceSync::SharedSnapshot&` parameter `s`. The lambda captures only `this`, so the inner `s` always means the snapshot and `applySharedSnapshot` gets the right argument. The code works, but the inner name hides the outer one. That trips a shadow warning and makes a reader stop to check which `s` is meant.

I'll rename the lambda parameter to `snapshot`, not the constructor's `s`. That keeps the fix inside the one lambda and leaves the constructor signature and its uses in the initializer list untouched. The provider and mode-listener lambdas don't clash (`m` is fine), so they stay as they are. Behaviour doesn't change, so no new test is needed. The check is that the file builds without the warning and the existing sync tests still pass.